The soak test's per-event invariant checks miss hung games. Random play can end up in a state where clicks are ignored, a load never finishes, or the script simply stops advancing, and nothing flags it. These stuck sessions should fail with a clear message.

Right now InvariantChecks::AfterEvent checks the advance mode and then the save slots. Nothing in it notices a session that has stopped making progress. I see three ways a game can hang. First, the interpreter gate is halted waiting for the player while input.inputBusy is still nonzero, so every click is dropped. Second, input.restoringGame is still set after an event ends. A load should replay its page and finish within the click, so the flag should only survive when services.closing is cutting it short. Third, script.position stays the same for a long stretch. The first two are exact conditions, so I can fail on them the moment they appear.

The third has no exact test, so I rely on a count. I store the last position and the event number when it last changed, in two new members. I fail when the gap equals a class constant of 5000. Comparing with == instead of >= means a stuck script reports once, not on every later event. The header needs those members and the constant, and the .cpp needs to include InterpreterGate.h for HaltReason. Tests should pin down each message. They should also confirm that restoringGame during a close passes, and that a position starting at 0 that never moves still trips the check.